The chunked scan only tells its sink about hits and asks it for yields. A printer that needs more than that, such as a context printer showing the bytes around hits or a per-file total of bytes scanned, has to get it some other way. Today the context printer is fed from inside the byte source wrapper during reads. The sink should also learn when a file's scan starts, be shown every piece of the file in order before any hit in that piece, and be told when the scan ends, including whether it ended with a failure.

Right now ChunkHitSink has only yield and report. The file-scan code works around this: WatchedSource pushes every read into the context printer's onBytes and keeps its own offset. That ties the printer to the reading layer. The scanner also reads the next piece into the other buffer while it scans the current one. So bytes reach the printer in read order, which is not the order the scan uses them, and a read-ahead that fails still leaves bytes the printer has already seen. Nothing tells the printer where a file starts or ends, and nothing says whether the scan broke off with a throw.

I'm adding three virtual hooks with empty defaults, so sinks that only count hits stay as they are: begin, piece(offset, bytes) and finish(failed). ChunkedScanner::scan becomes a thin wrapper. It calls begin, runs the old body (now scanPieces) inside a try, calls finish(true) and rethrows on any exception, and otherwise calls finish(false). Doing it in the wrapper gives exactly one finish for every exit path, including the early return for an empty pattern. Scattering calls through scanPieces would miss some of those exits. piece fires at the top of each loop pass, on the buffer about to be scanned, with a running offset, so it always comes before any report for that piece. The span is only valid during the call because the buffers get reused.

After this, WatchedSource drops its context hook and only counts progress. GuardedSink forwards begin, piece and finish to the printer and adds each piece's size to the file tally. The test should pin down: begin exactly once and before anything else; pieces back to back from offset 0 with the file's real bytes; every hit reported only after its bytes were shown; finish exactly once with the failure flag set correctly. It should also check that the bytes seen equal the bytes read, including when a read-ahead fails partway through.